The CSV export of finished games records when and how each game was played, but not which table it was played at: who sat in which seat and how strong the computer opponents were. When I open an export in a spreadsheet I can't tell a game against easy computers from one against strong ones, or a solo game from a shared one. Each exported game should carry its table as a final column after the damaged marker. Games saved before this was tracked should export with that column left empty. Table text that contains commas must stay in one cell.

The exporter, toCsv, writes a fixed header that ends with the damaged column, and then one row per FinishedGame, each closed by CRLF. Damaged rows are kept and marked with 1, and intact rows with 0. In the tests that marker is the very last field on every row. The history is gaining a per-game table description, a comma-separated list of seat kinds such as "you,easy,person,strong". The storage schema is probably moving to user_version 4 so that it can hold that text. The export has to carry it too, or the information stops at the database.

I'm appending the column at the end as "table", after damaged, instead of placing it next to the other descriptive fields near the start. Putting it last keeps every existing column index stable for anyone who already parses these files. The cost is that damaged is no longer the last field, so the row-marking test has to look for ",0,\r\n" and ",1,\r\n". Its comment also needs rewording, because it calls that field the last one. The value is free text that can contain commas, so it has to go through the same quoting that already handles the free-text column, which is the one the tests fill with a doubled-quote-and-comma string. A table like you,medium must come out as "you,medium" inside double quotes.

Rows read from older databases have no table, so the field should be an empty string. That gives a trailing comma before CRLF and no quotes, since an empty field needs none. The known-history test can pin both cases byte for byte: sampleGame with an empty table, and a second row with table set to "you,medium" that must appear quoted. The empty-history test just compares against the header constant, so updating kHeader covers it.

Elsewhere, the header constant in the exporter needs the new name, and the FinishedGame row writer has to emit the field. The play-through test will separately check that each person's game lands in the history with its own table string. I still need to check whether any reader or import path splits on the column count and would now see one more field.